Two Windows system tests carry a blank line inside the test body that splits related assertions. One is the working-directory form check and the other is the environment-variable case check. The tests should read as one continuous block so the file's formatting is consistent. Behaviour stays the same.

In SystemWin32Test.WorkingDirectoryInWindowsForm, a blank line sits between the checks on the saved directory string and the code that builds the drive root and calls SetWorkingDirectory. In VariableNamesIgnoreCaseAndEmptyValuesStayInTheSystemCopy, one separates the case-insensitivity checks from the comment about empty values that the C runtime cannot hold. These gaps are purely cosmetic. The wanted style for this file is probably tight test bodies, and these two spots stand out.

I am only deleting those two blank lines. I am not reordering or rewording any assertion, and the comment about empty variables stays exactly as it is. Nothing else in the project depends on whitespace here, so no other change follows. No test needs to change or be added. The existing expectations, such as the drive-letter colon check and the getenv results, keep pinning down the same behaviour as before.